When a task changes state, the dispatcher and a worker thread can both push updates about it to connected managers. These pushes can arrive out of order, so a manager may be left showing an older state of the task. Every manager should receive a task's updates in the order the task actually changed.

Right now TVmServer::TaskEvent handles codes 102, 103 and 104. For each it builds a "task" or "taskstate" packet from the task's current state and then broadcasts it. Nothing joins those two steps. The dispatcher and a worker can each take a snapshot, and the older snapshot can then be broadcast last. FServerGuard is a shared_mutex that only keeps FXMLServer alive during shutdown, and because it is shared it doesn't order concurrent pushes. So I am adding a plain std::mutex, FTaskPushLock, and holding it in TaskEvent from packet creation through the broadcast. Building and sending then happen as one step.

Lock order matters. A cancel fires TaskEvent while the task list's lock is held, and the broadcast probably takes the connection list's lock. The new lock has to sit between those two, and the member comment records that. I still need to confirm that no other path takes them in reverse. A test should run concurrent state changes from two threads and check that each manager sees the states in order.